Reading a plot file from Python always parses it on a single thread, so large files load slowly. I want the Python read entry points to accept a thread count, and a choice of whether to use exactly that many threads or to scale by file size, so big reads run faster.

Today read_plot_call parses its arguments with "OnOp": path, width, choices and keep_block_headers. It builds a plot_request, sets stop from signal_check(), and hands it to the reader outside the interpreter lock. plot_request is gaining threads and threads_as_given, and read_plot will share a large regular file among threads. So this binding only has to carry the values across. I am appending "Ip" to the format string, so it ends in an unsigned int threads and a bool-like threads_as_given. These are copied into request.value() next to stop. I mirror the same shape as parts_read_call so the two bindings stay alike.

The defaults of 1 and 1 only apply when the optional part of the format allows omission. Here there is no "|" marker, so the Python wrapper probably must now always pass both, and it needs updating. The field is std::uint32_t, and "I" does no overflow checking, which is worth a look. A test should confirm that threads of 1 or 0 gives the single-threaded result. It should also check that a large file read with several threads yields identical values and failures, including the line numbers in errors.